When the power autotimer reaches zero, the window closes as soon as the power command has been launched. It does not wait to see whether the command worked. On a run started by cron there may be no session, and the system can refuse the shutdown or hibernate with a non-zero exit. When that happens the window has already gone, the computer stays on, and nothing says why. I want a refused or failed power action to keep the window open, say so there and in the main window's status, and append a dated line to the power log.

Right now act() calls runCommand on the platform with a hidden window style and only checks whether the process started. If it started, the window closes straight away. A command that starts but exits non-zero, such as logind answering "Access denied" for a hibernate, looks like success. The only failure path is stopCounting with a "POWER ACTION NOT STARTED" text, and that text shows only in the autotimer window. The no-action-set case is handled the same way. The main window keeps its old status, and the log gets no entry.

The scheduler window already reports through commandFailure, so I'll do the same here. I'll give this window a CommandQueue member (commands_) built from the platform and a poller, and pass acted() as the callback. If the result is ok, acted() closes the window. If not, I take the message from commandFailure, strip its leading "!!! " and prefix "!!! POWER ACTION NOT DONE - ". That way the start-failure and exit-status wording, first line only, stays in one place. The commandFailure definition probably has to move out of SchedulerWindow into a shared place both windows include, and I still need to check where. A new tellNothingDone() covers both "nothing happened" cases. It stops the counter, sets the main window status, and appends date, time, action text and reason to the home's power log, reading any existing text first so the log grows line by line. Both the missing-action path and the refused-command path go through it.

Because the result now arrives at the next poll, the existing tests have to advance by CommandQueue::pollMs before they expect the window to be gone. The zero-start test should also check that the window is still open before the poll. The old start-failure test becomes a two-case test: a start failure, and an exit status of 1 with multi-line output. Each case pins the title text, the disabled counter, the main status and the exact log line.